Running Crunch Words on a dictionary whose .aff lets one entry expand into millions of words makes the first step try to hold every one of those words, which can take gigabytes. The run should instead stop before changing anything and tell the user which entry is too large. It should also honour the preferences' decode warning: ask once whether to stop when the word count gets large.

Today the first step of crunch_dictionary builds a held_words set by expanding every flagged entry fully through expand_entry. Nothing bounds how many words one entry yields, so an .aff with suffixes continuing into suffixes, crossed with prefixes, can turn a tiny .dic into an unbounded set. Views already cap an entry's expansion at DERIVED_ROW_VIEW_LIMIT, so I'll reuse that same cap here instead of inventing a crunch-specific one. The sink counts rows and returns false past the cap. add_entry then reports whether it was capped, and holds_every_word_of treats a capped entry as not held, so nothing is folded on a partial view. When the cap is hit, the run stops before the first fold, and therefore before the undo snapshot. The result carries a new too_many_words status and a message naming the line and the entry's word. I keep this separate from aborted because the caller must show the message rather than the fold summary.

Separately, I want the preferences' decode warning. I'll pass it as a trailing defaulted crunch_decode_warning holding a limit and a thousands separator. A limit of 0 means never ask. Once the first step holds that many words, the host asks whether to stop, and Yes counts as aborted with nothing changed. The window code has to thread the limit through show_crunch_words_window, run and process, and handle the new status. Tests should pin that an over-cap entry leaves the entries untouched and that the message starts with the line and word, that a large but under-cap entry still crunches to done, and that a file-pair bomb stops in step one.